Our project includes are written relative to whichever source directory happens to be on the include path. Examples are "attributes/...", "dialogs/...", "controls/...", "GuiTestSupport.h" and "AppFolders.h". It isn't obvious from an include which component a header belongs to, and bare names could collide between components. Every project include, in the attribute dialog tests and elsewhere, should name its owning component explicitly so the layout is readable and unambiguous.

Right now this test pulls in the DICOM attribute action and condition headers as "attributes/...". It pulls in the attribute dialogs and controls as "dialogs/..." and "controls/...", and the test helper as a bare "GuiTestSupport.h". Those short paths only resolve because several module directories sit on the include search path at once. A reader can't tell whether "dialogs/CAttributesDlg.h" is UI or logic, and a top-level name like "GuiTestSupport.h" could shadow something in another module. The fix is to root every include at a component prefix. DICOM model headers go under "Dicom/", and the Qt dialogs and controls go under "configurator/ui/". Test helpers go under "support/". The same scheme covers the rest: "configurator/core/" for the logic classes, "common/" for AppFolders and XMLParser, and "gui/" for Prompter and SlotGuard.

I'd rather rewrite every include consistently than add more directories to the search path, because that path is what caused the ambiguity. The build's include directories probably need to drop down to the parent roots. I'll have to check that no stale short-path include survives in files I haven't touched yet. The real test is a clean build of the library and test targets with the narrowed include path. No behavioural change is expected, and the dialog tests should still pass as they are.